In the radio interface test suite, each row of the property-write table stores its write as an opaque callable. A row therefore can't be read, compared or printed as plain data, and the table pulls in type-erased machinery it doesn't need. I want each row to state plainly which property is written, or that the MAC address is, and with what text. The test's behaviour should stay the same: accept the write, or raise the numbered error and keep the old value.

Right now `Property_Case::write` is a `std::function<void(clsPW3391AInterface&)>`. The helpers `Write` and `Write_Mac` return lambdas that capture a property and a text and call either `radio.Set(property, std::string_view(text))` or `radio.Set_MACAddress(text)`. The test body just invokes the closure. It works, but every table row is a black box. Nothing about what was written can be inspected, and `<functional>` is there only for this. The only two shapes a write ever takes are "set property P to text" and "set the MAC address to text". I'll replace the closure with a small aggregate holding a `std::optional<P>` and a `const char*`, where an empty optional means the MAC address. I prefer this to keeping callables or adding a separate enum for the MAC case, because the optional keeps the row small and needs no extra kind of write.

`Write` and `Write_Mac` keep their names and arguments and just return the aggregate, so the `INSTANTIATE_TEST_SUITE_P` table probably needs no edits. The dispatch moves into the `TEST_P` body, inside the same try block, so a `PW3391A_Error` from either setter is still caught and checked against `refusal`, and the value is still compared with `before`. The texts are string literals, so storing raw `const char*` is fine for lifetime. The `<functional>` include becomes `<optional>`. A good check is that every existing row, MAC rows included, still passes unchanged.